The "show a string in an error message" logic is written out twice. The JSON value describer builds "string ..." with its own 120-byte cutoff and "..." insertion. The codec layer has its own `codec::quoted` that does the same thing again with another copy of the 120 limit. Messages for a long string value and for an unknown enum variant should show text the same way, and the cutoff should be defined in one place so that the two cannot drift apart. Message output should not change.

Right now `describe` in the JSON value code handles `Value::Kind::string` inline. It writes the text with `write_string` when it fits within a local `kShown` of 120. Otherwise it writes the first 120 bytes and inserts "..." just before the closing quote. The codec file's `quoted` repeats this exactly, and both the enum decoder and the ErrorCode lookup use it for "unknown variant" messages. Two copies of one rule and one constant is the real problem.

I'm moving the helper down into the json layer, next to `write_string` and `sanitize_utf8`, as `quoted(text, max_bytes)`. A shared `kShownTextBytes = 120` goes beside it. The alternative is to keep `codec::quoted` and have `describe` call upward into codec, but that would make the low-level JSON code depend on the protocol codec. The limit becomes a parameter, with npos meaning "show all", so callers that want the full text can still use the helper. `describe` reduces to "string " plus `quoted(v.text, kShownTextBytes)`. I also drop the codec declaration and definition, switch both "unknown variant" call sites to `json::quoted`, and remove the `glasshand_protocol/codec.hpp` include, which `quoted` did not need since its declaration lived in the codec core header. While touching these files I'm reflowing a few lines: the `is_integer` body, the `at` lambda, and the invalid-escape case. That is formatting only.

Edge cases: text of exactly 120 bytes stays whole, because the comparison is `<=`. The cut is by bytes, so it can split a multi-byte UTF-8 sequence. That is no different from today, and `write_string` deals with invalid sequences. Tests should check both the 120- and 121-byte cases for a string value and for an unknown variant, and expect the same output as before.